The checks that decide whether a set of the catalogue is refused each return a text, and an empty text means "accepted". That sentinel is easy to misread, and every caller has to test for emptiness. A walk over the catalogue runs these checks on every set, and nearly all of them pass, so the pass case should be plain and cheap to follow. I want each check to say yes or no directly and fill in the reason only when it refuses. `set_refusal` must keep its current behaviour and produce exactly the same messages, in the same order of precedence.

Today every check in the refusal chain returns a `std::string`. `check_count`, `check_run`, `check_part` and `refusal_of` all use `""` to mean the set is fine. Callers test `why.empty()` after each call to decide whether to stop. `set_refusal` then prefixes the set's name, or "The set", to any non-empty reason. The messages are already composed only on the failing path. What bothers me is the shape: a string carries both the verdict and the reason, the empty string acts as a flag, and each loop needs a temporary plus an emptiness test. `check_count` also ends with a `return ""` that can never be reached, because its first line has already handled the whole, non-negative case.

I plan to turn each check into a predicate: `bad_count`, `bad_run`, `bad_part` and `refused`. Each returns true when the set is refused and writes the reason into a `std::string&` only in that case. I considered returning `std::optional<std::string>`. That is still a value per call on the hot path, and it does not chain as neatly. With bools, `bad_part` can try the value run and then the quantity run with a short-circuiting `||`. The second run is checked only when the first passes. The out-parameter is written by whichever check fails first, so the precedence stays the same as before.

In `bad_count`, I fold the two failure messages into one assignment with a choice between " is not a whole number." and " is negative.". That matches the old order: the whole-number test wins when both apply. It also removes the dead return. `bad_run` keeps its three distinct messages as an if/else-if/else chain. Those cover a first record that is not whole, one outside the table, and a run that spills past the table's record count. The passing condition is unchanged. The shared comment above the checks now explains once why reasons are composed only on refusal, rather than repeating it at `check_run`.

The invariant I must keep is that no check touches `why` when it returns false. Otherwise a later passing check could leave stale text, or an accepted set could come back with a reason. `refused` receives an empty string from `set_refusal`. The loops return as soon as a check says true. The card-room and first-card tests assign and return together. The order is unchanged: first the counts of all three stored segments, then card room, then the first-card range, then the parts of the used segments only. Inside each part, an unknown value-file letter comes first, then the value run, then the quantity run.

`set_refusal` keeps its signature and meaning. It declares an empty `why`, returns it untouched when `refused` is false, and otherwise prefixes the name as before. Its callers therefore need no change. Everything else I touch is inside the anonymous namespace, so the rename should stay local, though a quick search for the old names is worthwhile.

Tests should pin the exact text of every refusal kind: non-whole and negative counts with and without a segment suffix, an unknown letter, each of the three run messages for both value and quantity files, too many cards, and a bad first card number. They should also check that an accepted set gives an empty string. I also want cases with two faults at once, to confirm the first one in the order above is reported. A set whose value run fails must not report its quantity run.